An invitation or vote popup can only be answered with the mouse, by clicking its left or right button. Keyboard and screen-reader users need a key to accept or decline it. The key should give exactly the answer a click would, and do nothing when no answerable popup is up.

Today OnLeftButtonUp answers through Answer(leftButton_.Contains(p)). It notes shown_ first and then calls StartDisappearing only if the same announcement is still up and the popup is not Hidden. That check matters because the owner's callback may hide this popup or show another over it. A keyboard path has to behave the same way. So I am moving that sequence into a private AnswerAndGo(bool) that the click and the key share, rather than copying the guard. The public AnswerFromKeyboard returns false when AwaitsAnswer is false, meaning the popup is hidden, has no buttons (a Notice), or is already answered. The bool lets the key filter know whether it consumed the key.

Outside this class I need AwaitsAnswer and a kind() accessor in the header, a Logic() getter on the popup widget, and wiring in main so the window key filter forwards the answer key. Tests should pin down several cases. A key while the popup is rising answers at once. A second key does not answer again. A Vote takes a no. A Notice never answers.